When the common data file is damaged (left empty, not a database at all, or with broken pages past the start), opening it can show the clerk the database engine's own English error text. The clerk then cannot tell what is wrong or which file it is. The wanted outcome is a box in the program's own Spanish words, "Error 3343", that tells an unrecognised format apart from a damaged file and gives the file's path on the next line. The engine's original text should still go to the day's log, so support can see what really failed.

The opening path for the data file has to sort engine failures into two groups the clerk can act on. One is a file that is not a database at all, which the engine reports as "file is not a database". The other is a file the engine recognises but finds corrupt, reported as "database disk image is malformed". The first becomes "Error 3343, Formato de base de datos no reconocido." and the second "Error 3343, El archivo de la base de datos está dañado.". In both cases the box holds only that sentence, a newline and ComPath(). No English words and no parenthesised detail go into it. The engine text goes to the log instead, together with a line starting "AbreArchivoDatos: Error 3343, ", so the failure can be traced.

A zero-length file needs care. The engine would probably accept an empty file as a fresh database rather than reject it. The program should treat it like a non-database, and the log should still carry "file is not a database". That probably means checking for it before the engine runs, or mapping it onto that wording. I have to confirm how the current open code behaves here. An open that fails must also leave DbSession.Db empty and show exactly one box, not one from the engine and another from the caller.

The test covers all three cases in one loop under SCOPED_TRACE. The empty and garbage cases write the file directly: nothing, or 4096 'x' bytes. For damaged pages I build a real common database, add 20 companies so the file grows past two pages, close it, and overwrite everything from byte 2×4096 onward with 0x7f. The header and table list stay readable, so the engine gets past the format check and reports corruption rather than a foreign format. The test asserts the file is larger than two pages first, so it cannot quietly turn into the first case.

To check the log without noise from earlier cases, I note its size before each open and read only the part written after it. That needs LogFilePath and Now, so the test includes common/Log.h. The box is compared exactly. Then the test checks that "database", "file", "malformed", "disk image" and "(" are absent, which catches any engine text that slips into the box later.